The call that opens the text-entry dialog in AskForText is wrapped the old way. Its arguments are split across two lines and lined up under the opening parenthesis. This does not match the project's formatting style for long calls that fit within the line limit once broken after the assignment. Reformat it so the file is consistent and formatter runs produce no churn, with no change in behaviour.

AskForText builds a dialog template and fills a TextRequest with the title, the prompt and an empty typed string. It then calls DialogBoxIndirectParamW with the instance, the template, the owner, TextDialogProc and the request's address cast to LPARAM. It returns nullopt unless the result is IDOK, and otherwise returns request.typed. That logic is fine. The only issue is layout: the call breaks in the middle of the argument list and aligns the rest under the paren. The project's formatter probably prefers a break right after the `=` so the whole call sits on one continuation line, provided it fits the configured column limit.

I'll move the entire call onto the line after `const INT_PTR result =`. I won't touch the argument order or the cast. I could rename things or shorten the cast, but that goes beyond a pure formatting fix. No test is needed beyond the code still building and behaving as before. Other files reformatted in the same pass probably need a look for the same pattern.